The status line repaints too much. Once a second the clock's time changes, the connection timer's button text changes while it runs, and an LED changes its picture when a lamp follows the line. Each of these repaints not only that one control but also the strip behind it, and a new text can also ask the line for a fresh layout. The whole line should stay still: only the control whose text or picture changed should be painted again. An unchanged state should paint nothing. The controls must look exactly as they do now.

Today the status line builds its LEDs and its date and time fields as plain QLabel objects, and its settings buttons as plain QPushButton objects. Place only calls setGeometry on them. All of these are see-through. When setText or setPixmap runs on one of them, Qt must also repaint the parent strip under that rectangle before the control draws itself. Under the running timer that happens every second. On top of that, a label or button whose text changes calls updateGeometry, and the line is asked to lay itself out again even though every control keeps its place.

For the labels the fix is simple. I use a small QLabel subclass that marks itself with WA_OpaquePaintEvent. In paintEvent it first fills its whole rect() with the palette's Window colour and then lets QLabel draw the text or pixmap. Once the widget says it covers its own rectangle, Qt no longer repaints the strip behind it. The LEDs in the constructor and every label made in AddLabel switch to this class. In Place I also add setFixedSize with the same width and height that setGeometry already uses. With a fixed size, a new text leaves the line's layout alone.

Buttons are harder. The comment I plan to keep says it plainly: the style's polish makes a button see-through again. So setting the attribute once in the constructor is not enough, and I set it again after QEvent::Polish. Filling the rectangle and then calling QPushButton::paintEvent would work. But then the whole bevel is drawn again every second just because the timer's digits change. Instead I draw CE_PushButtonBevel once into a QPixmap that is first filled with the Window colour, so the frame's corners still look as if drawn over the strip. Each paint then only blits that pixmap and draws CE_PushButtonLabel into the SE_PushButtonContents rectangle. If the button has focus, PE_FrameFocusRect goes on top, even though AddButton sets Qt::NoFocus, so this keeps the output the same as a stock button.

The cached bevel has to be thrown away whenever its look could change. That covers the option's state (pressed, hover, enabled), its features, the palette's cacheKey, the widget size times devicePixelRatioF, and the ratio itself, because a window moved to a screen with another scale must not show a blurry or wrongly sized frame. A StyleChange event drops the pixmap outright, since another style draws another frame. The pixmap carries its device pixel ratio so that drawPixmap at 0,0 lays it out at logical size.

Nothing outside this file has to change for the behaviour itself. The IDs, the click forwarding and the object names stay as they are. The test fixture, though, now changes PortStatus to light a lamp, so its cleanup must reset it to zero, or later tests would start with a lit lamp.

The test should watch every child and the line itself with an event filter that counts paint events by object name. Then it changes one thing at a time: the time text, the timer's second, or the port status for an LED. After Update(false) it should find that only the matching control painted, and that the new text or LED picture is correct. A second Update with the same state must paint nothing at all. A separate test should set a plain QPushButton of the same size, text and state in the timer button's place and check that the line looks the same as with the line's own button, so the cached frame cannot drift from the look of a plain one.